Leaving fullscreen with F11 or Alt+Enter does not reliably bring the window back to its earlier size and place, because some desktops do not restore them. The game's frame also lags a step behind the new size. The window should come back exactly as it was, and the very next frame should already be drawn at the new size.

Today a free function, toggleFullscreen(SDL_Window*), reads the fullscreen flag and calls SDL_SetWindowFullscreen with either 0 or SDL_WINDOW_FULLSCREEN_DESKTOP. It relies on SDL and the desktop to give the old size back, and not every desktop does. Its result is also ignored in handleEvent, so the game's view only learns the size later. To fix the first problem the window's position and size must be saved before going fullscreen. A free function has nowhere to keep them, so I am moving the toggle into SdlPlatform. It already holds window_ and can keep an SDL_Rect windowed_.

On entering fullscreen I record the position and size. On leaving, if unsetting fullscreen succeeds and the saved width and height are positive, I set the size and then the position again. A refusal returns false. The key handler then calls resize(g) only on success. The free declaration and its definition go away. A test under Xvfb should press F11 and Alt+Enter through handleEvent, wait for the window to reach the new size, and check that g.view.bufferW is already a third of the new width.